Taylor coefficients are computed with one fixed step tied only to the precision slider. Near a singularity, such as 1/x about 0.5 or 1/(1-x) about 0, the samples either fail or the coefficients come out wrong. I want correct coefficients to three decimals at every slider position for such cases, with nothing returned only when no usable step exists.

Today taylorCoefficients uses h = 0.1/sqrt(precision). It samples eleven points at x0 + j h for j = -5..5, fits the degree-10 polynomial, and scales a_k by h^k. Two problems follow. When the pole sits within 5h, a sample fails and the whole result is empty: 1/x about 0.5 at precision 1 hits 0 exactly. When the pole is merely close, the terms beyond degree 10 distort the coefficients. A smaller fixed step would fix that, but rounding in the values is divided by h^k, so small steps hurt the higher coefficients. No single step fits every function.

I'll search instead. I start at 0.1 and shrink by 0.8 for up to 32 steps. I compare the coefficients of neighbouring successful steps and stop when their largest difference is within a tolerance of 1e-4/precision, or once it grows past 100 times the least difference seen. If no pair gets that close, I return the smaller step of the closest pair. A failed step resets the comparison, and a NaN difference counts as huge. c_0 becomes f(x0) directly. The taylorStep tests go. New tests should check exp, 1/x about 0.5 and 1/(1-x) about 0 at every slider position. They should also confirm that log(x) at 0 and 1/x at 0 still give no coefficients.